When a second start hands its files to the running window, each name is resolved to its real path first. The window therefore never sees the links the user actually named. The checks it applies to links when a file is opened on a first start cannot act on a handed-over file, so the two paths behave differently. Missing relative names also go as typed, so the window reads them against its own working directory rather than the sender's. Handed-over names should reach the window absolute, joined to the sender's directory, with every link and ".." left in place.

Right now `file_line` runs each name through `realpath`. If that succeeds the message carries the fully resolved path. If it fails, which is usually because the file does not exist yet, the name goes exactly as the user typed it. Both results are wrong for the window. A resolved path has already followed every symbolic link, so the window opens the target and does not know a link was on the way. Its rules for links, such as not saving through a link that another user placed in a shared folder, never apply after a hand-off, but they do apply on a first start. A missing relative name like "missing.md" is read against the window's working directory. That is why the desktop test logs "Failed to parse file: missing.md" and not a path under the sender's directory.

What the window should get is the same kind of name a first start would see: absolute, but not resolved. So I am replacing `realpath` with a plain join. If the name is relative, `file_line` prefixes it with the sender's working directory and a slash. An absolute name, or an empty one, passes through unchanged. I am deliberately not cleaning the name up lexically. Collapsing "shared/dir/../doc.md" to "shared/doc.md" would be wrong when "dir" is a link, because ".." then leads out of the link's target and not back to "shared". The "./" and "//" pieces are harmless, so they stay as well. The window can resolve the name itself and still see each link.

The working directory comes from `getcwd`, and I call it once per message, in `build_handoff`, and only when there are files to send. `getcwd` can fail, for example when another shell has removed the directory. In that case I return an empty string and relative names go as given, which is the best the sender can do. One consequence matters for refusals. Today "RAISE" or "MODE editor" given as a file name is refused because its line would read as a command. Once it is joined to a named directory it becomes an ordinary path line, so from a named directory only an embedded line feed or an empty name keeps a name out. From a nameless directory the old refusals still apply.

Several tests depend on this. `RefusesNamesThatWouldArriveAsOtherLines` relies on command-like names being refused and on "kept.md" arriving bare, so it needs to run from a removed working directory. The second-start test in the same file should cover both cases. From a removed directory, three names are refused and "first.md" goes bare. From a named directory, only "bad\nname.md" is refused and the other lines arrive prefixed with the directory. The ipc tests that expected resolved paths or a bare "missing.md" should now expect the link path and the path joined to the working directory. The header comment that describes the message format should describe the join, not `realpath`.

For the tests I need a way to change directory for a scope and restore it afterwards, plus a variant that removes the directory it has just entered. The missing-name helper used for the length tests should produce absolute names, so that adding the test's own working directory does not change the line lengths those tests measure.

The new message test should build real links: a private folder, a shared folder that contains a file link and a folder link, and a working directory set to the folder that holds them. It should pin down that a relative name through a link, an absolute link, ".." after a linked folder, "./" with "//", a missing relative name, a missing absolute name and "RAISE" given as a relative name each arrive with the name exactly as typed, the relative ones joined to the working directory. It should also check that with a removed directory, relative names and refusals fall back to the old behaviour. On the desktop side, a root-only test should hand over a link planted by another user and check that saving does not write through it.